Tests that only want to capture what a tool prints to stdout or stderr currently have to include the whole flashing-tool fixture header just to reach the capture helper. Capturing stderr also means passing `stderr` to a class named for stdout, which reads oddly. Stream capture should be usable on its own, with a clear way to capture stderr.

Today `StdoutCapture` lives inside the fixture header next to `FwmLog`. Its constructor flushes the given C stream and points it at a temp file from a `TempDir`. The stream is taken by reference and defaults to `stdout`, and the destructor restores it. The descriptor itself is never touched, so only output that goes through the `FILE*` is caught. The HAL test and the brannock test include this fixture only for that helper, and they write `StdoutCapture err(stderr)` to catch perror-style output. That pulls in unrelated fixture code and hides intent behind an argument.

I'll move the class into its own header, keep it in the `HalTest` namespace, and add a stderr variant so callers write `StderrCapture err`. The fixture header keeps working by including the new header instead of defining the class. The two callers switch their include and use the new name. The new header probably still needs `TempDir` and `readFile`. The swap, flush and restore behaviour must stay as it is, including `text()` flushing before it reads. A test should check that stdout and stderr captured together stay separate, and that each stream is restored afterwards.